Every order the gate checks takes the account book's spin lock just to find the order's security by key, before it reads that security's snapshot prices. With several threads sending orders, and market-data threads calling into the book, this lookup makes the gate queue on the lock. Finding an already-known security should take no lock at all and should stay correct while another thread adds new securities under the lock. The lookup should also stay cheap per order, since it runs on every order and cancel. Behaviour for unknown securities must not change.

Today the key table maps a security key to an index into the book's `std::deque<SecurityState>`. Its `find` takes that deque so it can compare keys. The slots sit in a `std::vector<Slot>`, and `grow` swaps that vector out and rebuilds it in place. This is correct only because every caller holds the book's lock. The gate I want reads the table with no lock while `securityIndex` may be inserting under it. A reader could then be probing a vector that `grow` has just freed, or indexing a deque whose internal map `emplace_back` is reallocating.

So the table has to become something a reader can walk without ever seeing it change underneath. I give each slot an atomic hash and an atomic `SecurityState *`. A slot is written once: first the hash, relaxed, then the pointer, with release. A reader loads the pointer with acquire and only after that reads the hash. The table stores pointers rather than indices, so `find` no longer needs the deque. Deque elements stay at fixed addresses, so the pointers remain valid. Growing builds a whole new table, fills it, and then publishes it through an atomic `current_` pointer.

The hard part is what happens to the old table. A reader may still be inside it. Freeing it safely would need hazard pointers, an epoch scheme or a reader count, and each of those adds cost to every lookup. Instead I keep every old table in `tables_` and free none of them. Capacity doubles each time, starting at 64, so all the old tables together are smaller than the newest one. That is a bounded and acceptable cost. A reader working in a stale table can miss a security that was inserted moments ago. That is harmless: the gate treats a null result as "not seen yet" and falls back to the locked path, where `securityIndex` searches again before creating anything. An empty book has no table yet, so `find` returns null, and the first insert creates one. Growth still happens when `(count_ + 1) * 2` exceeds the capacity, so probes stay short and always end at an empty slot.

`SecurityState` has to carry what the table used to work out from its index. I add `index`, so `securityIndex` can return it from a pointer, and `keyLength`. Both are written, together with the key, before `insert` publishes the security, and they never change afterwards. The snapshot pointer becomes atomic because the gate reads it without the lock. I also add `findPublished`, used only by the gate, next to `findSecurity`. The separate `lock()`/`unlock()` members go away, and the spin loop moves into `Guard`. The gate's three steps collapse to two.

Since this runs on every order, I also replace the byte-wise FNV hash. Its multiply on every byte forms a chain where each step waits for the last. The new hash packs the first 16 bytes into two words, adds the length, and mixes them with two multiplications. Only bytes past 16 go through a per-byte step. I need to check carefully when `find` still falls back to a full string comparison after a hash match.

Tests should run several reader threads calling `find` on known keys while one thread inserts enough keys to force several grows. Every hit must return the security whose key matches, and no thread may crash; a thread-sanitizer build should also report nothing. They should also cover keys longer than 16 characters that share a prefix, keys that differ only in length, the empty-table lookup, and a miss that then goes through `securityIndex` without creating a duplicate.